The platform layer's services (the shell that hands text to a handler, the program starter, the file probe, the registry) take and return Qt strings and byte arrays. That ties every caller and every fake of these interfaces to Qt types, even where the callers only build plain text. The ask is for these platform interfaces to speak standard C++ strings and byte vectors instead. Behaviour must not change: mailto texts, web addresses, absolute paths and refused inputs must reach the same handlers, or be turned down, exactly as they are today. The tests for the shell should keep proving that.

At present the shell's execute takes a QString verb and a QString text. The tests in this file hand it QStringLiteral values or QStrings taken from tables of verbs and texts. Then they check what the recorder received as QUrls. The web and mail helpers also build QStrings before calling execute. I am moving the platform interfaces to std::string. Once I do, these call sites no longer compile as written. The recorder's output is still a QUrl, so the assertions on recorder.opened can stay in Qt terms.

For this test file I am keeping the change narrow. Where the input is a literal, I pass a plain string literal such as "open" or "/tmp/read me.txt". Where the input lives in a QString, I convert it at the call with toStdString: the mailto text, the loop over verbs, and the table of refused verb/text pairs. I considered rewriting the tables and loops as std::string. I leave them as QString because the expectations compare against QString (recorder.opened[0].toString() == text). The failure messages already use toStdString. The empty QString verb becomes an empty std::string, so the "no verb means open" case is still covered. The refused entry with an empty text converts to an empty std::string, so refusing empty input is still checked too.

The conversion cases I care about are the texts with spaces, ampersands and question marks. The mailto text must still arrive with subject and body intact. The path with a space must still open as a local file with the same local path. Those assertions are unchanged, so they now pin down that the std::string shell parses exactly as the QString one did. Elsewhere the same switch touches the program starter, file probe and registry tests, plus the mail and web helpers. The mail helper needs its own case-insensitive scheme check now that QString::toLower is gone. The about form probably also needs a look, since it builds on the registry.